The PIC device's rate-to-command mapping cannot be tested on its own. It is only exercised indirectly through streaming tests. I want its answers for each sample rate, in both strict and lenient mode, checked directly. That way a wrong command byte or fallback shows up immediately.

Right now picCommandForRate sits in the anonymous namespace of the device source. It maps 48000 to 0xC0, 44100 to 0xC1 and 32000 to 0xC2. Any other rate gives 0 when strict and otherwise falls back to 0xC1. Because it has internal linkage, the test file can't call it. The existing PicDevice test only sees the command bytes that reach the device once a stream starts. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to ZrFirmwareChannelCounts, with a comment about the strict fallback. Exposing one pure function is simpler than building a Device and streaming at every rate.

The test should be a table covering the three known rates in strict mode, plus 96000 in both modes so that 0 and the 0xC1 fallback are both pinned. It should also cover rate 0 in lenient mode. The test comment should note that the model offers only 44.1 and 48 kHz, so the 32 kHz command is never used in practice. Printing the rate and the strict flag on failure will show which row broke.